Capture callbacks can learn a delivered picture's title time, but not which title the picture belongs to. When a title ends and the reader moves on to a menu or the next title, the decoder still holds the old title's last pictures. These pictures arrive afterwards and cannot be told apart from the new place's pictures. The same happens when two titles share a time offset. Each delivered picture, including a refreshed still, should report the title it was read in, with 0 meaning a menu and -1 meaning unknown. Consumers can then attribute frames correctly across title changes.

The decoder thread records a stream-time-to-title-time offset in `m_titleTimes` each time a video packet with a pts arrives with an offset different from the last one noted. `DeliverFrame` looks up `TitleTimeOf(start)` for the picture and keeps that value for still refreshes in `m_cleanTitle`. `DeliverComposed` then passes the time into the `DeliveringScope` so the callback can read it. Nothing about which title the picture came from goes along with it. Asking the reader for its current title at delivery time would be wrong: it has often already moved on while the decoder drains pictures read earlier.

The packet item already carries `title`, so I'll pass it into `Note` next to the offset and have the map store it per segment. `TitleOf(start)` then answers with the same lookup that gives the title time. Both must resolve to the same segment, so the map should use one shared segment search. A new segment also has to start when only the title changes and the offset stays the same, as when going from a menu into title 2. Otherwise title 2's pictures would be reported as the menu's.

In this file I copy the title onto the slot in `DeliverFrame` and keep it in a new clean-picture field beside `m_cleanTitle`. `RefreshStillPicture` restores it so a re-shown still reports its title, and `DeliverComposed` hands it to `DeliveringScope` for `DeliveringTitle()`. The Drain comment should now say that a change of place also flushes held pictures, since that is the case this feature covers. The test should pin down that title 1's last picture still reports title 1 after the menu is noted. The menu's pictures should report 0. Title 2 at an identical offset should get its own mapping. An empty map, or one after `Clear()`, should give -1.